The moving-object detector's header declares only the image and tracking operations that its per-frame step calls. The rest of that family has no public declaration: the frame delay ring, track creation, list reset and release, box overlap, byte selection, the intermeans threshold, edge-replicated padding, the general box means, the 3 x 3 median, the contrast cost and float map, entropy, histogram variance, row and column sums, and clipped rectangle copy. Tests and other callers cannot reach them, and their contracts are not written down. They should be declared with clear, documented behaviour.

Today the header ends with the operations the detector's step relies on, such as MOD_ContrastMap, MOD_Entropy2D and MOD_BoxMean5. Track creation is not an operation of its own. MODTrack_Associate builds a new track inline when no existing track matches. It sets count and updated to 1, copies the blob into last, and stores the blob centre minus the reference centre as dx[0] and dy[0], with the reference defaulting to zero when it is null. It then takes an identifier from MOD_TakeFreeSlot. Because of this, a test can only reach track creation by going through association.

I am adding a separate block of declarations, with a heading comment saying the step does not use these operations, so readers do not take them as part of the frame path. I am pulling track creation out into MOD_TrackCreate, which takes the tracker, the blob and the reference coordinates. MODTrack_Associate keeps resolving the null reference to 0.0f itself and then calls MOD_TrackCreate. The new function's comment promises the lowest free identifier slot. That is probably what MOD_TakeFreeSlot already does, but I need to check it before the comment states it as fact. For the other declarations, I still need to look at whether each has a definition in the implementation file and whether the signature matches. Any that are missing have to be written. Each comment states the contract, so the edge cases are fixed there:
- MOD_DelayRing returns null until the 20-image ring is full, then returns the image written 19 calls earlier, and sizes must match.
- MOD_Select returns 0 for an empty range and reorders its input.
- MOD_ContrastMapF is 0 everywhere for a single grey value.
- MOD_BoxesOverlap allows 3 pixels of slack on both axes.
- MOD_CopyRect clips against both images.
- MOD_PadReplicateEx expects dst to be src plus twice the padding in each direction.

I keep MOD_TrackCreate returning the track by value, not pushing it into the list. This keeps creation independent of list storage and leaves push_back and the returned pointer in Associate unchanged.

Tests should cover these contracts:
- The delay ring returns null through the first 19 writes, then returns the image from 19 calls back.
- A created track has count 1 and the offset from the reference as its first step.
- Identifiers are reused after a list reset.
- Select handles k at both ends and n of 0.
- The isodata threshold starts midway between the first and last non-empty bins.
- Box means truncate and replicate edges.
- The median handles image borders correctly.
- Clipped copies never write outside dst.
- Association still produces the same first step and identifier as before.